The CLI help text for --port describes the port only in Linux terms: a device path such as /dev/ttyUSB0, a pseudo-terminal path, or sim:MODEL. Windows users cannot tell from it what to pass. The help should say that COM3 works, and that \\.\COM10 is the form to use for higher-numbered ports.

Today PrintUsage prints an Options section whose --port entry names a device path (/dev/ttyUSB0), a pseudo-terminal path, or sim:MODEL for a simulated unit. Nothing in it mentions Windows port names. The tool is gaining Windows support, so a Windows user reading the usage has nothing to go on. The port layer hands any name that is not sim: to QSerialPort. On Windows that is a bare name like COM3, and ports from COM10 up may need the device path \\.\COM10.

I am only adding a line of wording to the existing entry and keeping the column layout. It is a C++ string literal, so each backslash needs escaping: \\.\COM10 is written as "\\\\.\\COM10". The RequirePort error message, the port and serial-line comments, and Backups::FileName's handling of device paths are being updated alongside. A test could check that the usage output contains COM3 and the literal \\.\COM10, which would catch an escaping mistake.